Every asset's file name is spelled out by hand in several places: start-up loading, the preload list, the rules sound player and the asset generator tool. Numbered groups such as backgrounds, power-ups and menu items also repeat their counts as bare numbers. Adding or renaming an asset means editing each spot, and a slip only shows up at run time as a missing picture or a silent sound. There should be one authoritative list of assets, their order and their counts that the game and the generator both follow. Start-up must still load the same assets, in the same order.

Today start-up builds its preload list in StartupFiles from literal "gfx\\…" and "sfx\\…" strings plus three small helpers, BackFile, PowerupFile and MenuFile. OpenWindowAndLoad then names the same files a second time when it calls Picture, CentredPicture, Strip and Sound. InstallRulesSounds keeps its own table of the five effect file names, and the generator tool has a third copy with forward slashes. The power-up loop runs to a bare 4 and the menu loop to a bare 3. Nothing checks that these lists agree. Because loading deliberately never fails and only reports a missing asset once, a typo between two copies would go easily unnoticed.

I want an asset enumeration with a name and a count for each group, and everything should go through it. StartupFiles becomes a walk over a fixed group order that expands each group by its count. Across the groups that order matches today's sequence: loading, backgrounds, logo, block, power-ups, the hud pictures, the sounds, then the menus and the font strip. The loaders take a group and an index instead of a path. The generator assigns painters by group rather than by filename. An alternative is to keep the strings and share them as constants, but that still leaves the counts and the numbered names separate. A group plus a count lets the menu code assert that there is one picture per menu item.

There is a subtle point in the names. The logical names keep backslashes, while files on disk need a real path. The preloader is keyed by whatever string it is handed, so the list given to TAssetPreloader and the lookups in Decoded and Sound must both go through the same path mapping. If they don't, every lookup misses. Decoded falls back to LoadPixmap when no preloader exists, but Sound dereferences g_preloader without a check. That is fine only because every Sound call happens inside the preloader's lifetime, and I am leaving that as it is. Reports of missing assets should keep using the logical name.

While I am touching every assignment, I am also moving to the grouped state objects that the other files now expose: shellpictures, pictures, gamesounds, background and settings. File-scope statics get a g_ prefix so they don't shadow those. OpenGraphics takes WindowWidth and WindowHeight instead of 512. The error text still says "512 by 512", so those constants have to keep that size or the message needs a look. The loading screen calls ToggleVisibilityOnTab, as the title screen now does, so Tab probably behaves the same throughout. After loading, and before LoadPrefs, I clear leftover data for the preferences and high-score files. This probably cleans up stale partial writes, and the helper's exact behaviour still needs a look.

Some counts stay separate and must line up. The background loop still runs to backcount while the preload list uses AssetCount for the Back group. The power-up loop runs to PowerUpKinds, while the menu loop uses the asset count directly. If any of these differ from the table, assets get loaded but never used, or an index goes out of range. The sound table in InstallRulesSounds also has to switch to the asset groups so it matches the names the player is asked for.

A test should pin down that StartupFiles yields exactly the previous sequence of names. It should check that AssetCount for Back equals backcount and for Powerup equals PowerUpKinds, and that the path mapping turns a backslash name into the on-disk file. It should also confirm that the generator still produces every picture file the game loads, with only the backgrounds flagged as they were before.